The auction dialog does not use the font its layout was designed for. It takes whatever font the system or application supplies, so on machines with a different or wider default font, the labels can overflow or misalign within the fixed, twip-sized window. It should render in the design font, matching the other game dialogs.

At present frmAuction builds each label in MakeLabel by copying label->font(), changing the point size if one is given, and always calling setBold(bold). The window's own font is never set, so everything inherits the platform default. The sizes and positions, however, are fixed in twips around one particular font. I am moving the other dialogs (frmFindMoney, frmBuyProp, frmPayJail, frmIncomeTax) to the helper in ui/dialogs/DesignFont.h, and the auction dialog should follow the same pattern: call UseDesignFont(this) in the constructor, before any layout code.

For the labels to inherit that font, MakeLabel has to stop copying label->font() into a fully specified font that is then set explicitly. It should start from a default QFont and change only what it needs: the point size when pointSize > 0, and bold only when requested. I expect a font that leaves the family unset to let the window's design font show through, but I still need to check that against the DesignFont helper. A test should confirm that the labels report the design family, and that bold labels and sized headings keep their weight and size.